Reading a large database through the reader process is slow to get started. The caller gets nothing until the whole answer has arrived and been decoded, even when it only needs the database's own properties or its first few tables. With lazy fields on, the snapshot should be handed back as soon as its head is in. Its tables should then follow as the caller asks for them. The timeout should count only the reader's own time, not the time the caller spends between asks. Failures, timeouts and a stopped process must still be reported clearly.

Today `Read` collects one length-prefixed answer into a local string, then decodes it whole with `DecodeResponse`. Any bytes past the frame go into `early_`, the start of the answer to the request sent ahead. Nothing comes back until every table is in. The wire side is gaining a streamed form: a head with the database properties, errors and table count, then a frame per table tagged 'T', then a tail 'Z', or a failure 'E' in place of the tail. So the process side has to read frame by frame instead of one answer at a time.

First I turn the buffering into a member, `buffer_` with `bufferPos_`, and pull frame reading out into `NextFrame`. It returns the next complete frame, polls and reads until the deadline, and stops the process on a timeout, a death or a bad length, throwing `AutomationError`. That replaces `early_`: frames for a later answer simply stay in the buffer. `Stop` has to clear the buffer and position too. `Read` then takes one frame and decodes it with `DecodeStreamHead`. A head that is an error ends the answer and throws. Otherwise it builds the snapshot with its table vector sized to the announced count.

The tables come through a nested `Stream` that implements `SnapshotFeed`. `Through(i)` pulls until table i has arrived, and `All` pulls to the end. A failure is kept and thrown again on every later ask, because the object model may ask repeatedly. With lazyFields the stream is attached as the snapshot's feed. Without it I call `All` right away, so the old behaviour stays. The stream holds the snapshot weakly: if the caller drops it, later parts are decoded into a scratch snapshot only to get past them. On the deadline, each pull pushes it forward by the time since the previous pull ended, so the caller's time between asks is not charged to the reader.

A few edge cases need care. A new `Read` while a stream is unfinished has to drain it first, dropping its failure, since that belonged to the other database. At the tail I check that the count of tables that arrived matches the count the head announced. `EndAnswer` clears the stream, and if nothing was requested ahead but bytes remain, that is the "more than one answer" error it was before. A `WireError` during a pull kills the process and detaches with a message naming the path. When `NextFrame` itself throws, the process has already stopped and given its reason.

Lifetime is the awkward part. The stream keeps a raw pointer to the process, so the destructor and `Stop` have to detach it. But `Stop` runs from inside `NextFrame` while a pull is under way, and then the stream should record the real reason rather than a generic "stopped". So `Stop` only detaches a stream that is not pulling. A pulling stream catches the error and detaches with it. `Finish` clears `process_` before calling `EndAnswer`, because `EndAnswer` may stop the process.

The header comment on `Read` has to describe the lazy behaviour and how the timeout is counted, and `NextFrame` needs a declaration. The reader side probably has to send the streamed form, and that still needs checking. Tests should pin down several things: a lazy read returns before all tables arrive; a failure part is thrown on every ask; dropping the snapshot still lets the next `Read` work; a second read while one is unfinished gets its own answer; an announced count that does not match is refused; and time between asks does not trip the timeout.